Users' own SQL statements are screened on PostgreSQL only, and only by a list of function and command names found by scanning the text. Nothing keeps a user's statement from writing where it may only read, such as a DELETE, including one inside a WITH. On SQLite, a user's statement can attach another database file. Users' statements should be judged reliably on both engines, be refused before anything runs, and get a clear Spanish reason for the refusal.

Today SqlReachingName reads the text itself, in code and in quoted names (also U&"..."), in any case and schema-qualified or not. It returns the lower-case name of a function or command whose effect reaches beyond the statement's own result, and ExecuteUser refuses such a statement on PostgreSQL only. A lexical reader can only match names it knows, and it says nothing about writes. I want ExecuteUser to take a `readOnly` flag. On PostgreSQL the server's own parser should judge the text, through PgUserStatementRefusal. On SQLite, an authorizer should confine the statement while it is prepared. Because the parser and the authorizer decide instead, SqlReachingName leaves this header. ReachingNameReason stays. I add ReadOnlyPathReason(what), whose `what` names how the statement writes, for example "DELETE".

The other header comments need updating, and the name-list tests in the query tests become tests of hostile and ordinary statements. The session tests should pin these cases on both engines: a plain DELETE and a DELETE inside WITH, both refused with ReadOnlyPathReason("DELETE"); an ATTACH, refused; and mixed texts, refused with SeveralStatementsReason. In every case the rows must stay intact and no file may be written.